When a plan page is open and the plan it shows is deleted elsewhere, or a sync gives it a different id, saving from that page still writes by the old id. A rename, update or delete can then hit whatever plan now holds that number, or quietly change nothing while the page reports success. Edits made from a stale page should never touch another plan. The user should be told plainly that the plan was deleted or renumbered elsewhere, that nothing was saved, and that the page has been reloaded.

The editing code in GoalEditing today names the plan it writes to by its integer id alone. endUltimate and endLevel take the id from the context and pass it straight to deleteSubtree, renamePlan, readParent, updateGoal and updatePeriodPlan, and they treat a StoreStatus that is not a failure as success. After a success they emit plansChanged and report Deleted or Updated. Nothing checks whether the row under that id is still the plan the page loaded. A sync that renumbers plans, or a delete on another device that frees an id which gets reused, turns that id into a reference to a different plan, or to no plan at all.

An id on its own cannot tell these cases apart, so the page has to carry something that stays with the plan. Plans are getting a uid that no other plan ever has, and the store's writes are taking a PlanRef that holds both the id the page showed and that uid. The store side returns StoreResult<bool>: a failure when the statement fails, false when no row matched the id and uid pair. On my side I build the reference from context.planId and context.planUid in one small helper, so every write names the plan the same way. Any false result becomes a new EditOutcome::Stale. Dropping the id and writing by uid alone was possible, but the page, the paths and the parent links all speak in ids, and requiring both to match also catches the renumbered case, where the uid still exists but under another id.

The text for the user is staleText: the plan was deleted or renumbered elsewhere, nothing was saved, and the page has been reloaded. Who shows it and who reloads belongs to the caller handling Stale, and I need to check that the page really rereads its data. Otherwise the message would not be true.

There are a few edge cases. In endLevel's update path, readParent comes first, and its result now carries a found flag. If the plan is gone I return stale before computing a move or touching paths. In update(), the write happens inside a Transaction. When updateGoal or updatePeriodPlan matches nothing, I return early and let the transaction roll back as it is destroyed; a comment there makes that explicit. The move step that follows reads the current parent's path by id and must not run against a stale plan. The delete path in endLevel still asks its confirmation question first. That is fine, because the stale check happens at write time.

Inserts also need a uid the page can hold on to right away. Otherwise the next edit of a freshly inserted row would have no uid and would be treated as stale. So every NewPlan gets a uid from newPlanUid(), and the Inserted result returns it next to newId, for the caller to store in its context. This means EditResult needs a uid field and EditContext needs planUid. The list reads that feed the pages now select the uid column, and the editing context must take it from there. I should check that every page filling EditContext sets planUid.

Tests should pin down three things. A write naming a plan that has gone, or whose id now belongs to another plan, returns false and changes no row; the store tests already cover this. deleteSubtree through a loaded reference still takes the subtree and no sibling, including the case where 7 must not reach 107. On the editing side, a Stale outcome emits no plansChanged, and a failed update inside the transaction leaves the parent and path unchanged.